In the score-sheet editor, pressing the music play button on a machine whose media back end is incomplete (no GStreamer plugins, for instance) can bring the program down. The press should instead show a message saying why the music cannot play. The editor should stay open and saving must still work.

In TFormWeboEinfueg::SBMusikClick the only guard today is that QMediaDevices::audioOutputs() is empty. When that holds, the handler returns silently. Otherwise it creates the QMediaPlayer and QAudioOutput on first use. If the media back end is missing parts, creating the player is what kills the process. So a check for back-end readiness has to come before that creation. The player is already made lazily here, so nothing needs moving. The review dialog, by contrast, builds its player in the constructor and needs its creation deferred and its stop calls made null-safe.

I'll use the shared MedienBackend::Bereit() check and show its message under "Sound Abspielen - Meldung". The no-sound-card case now also reports "Keine Soundkarte aktiv!" rather than returning silently, which matches the review dialog. A test run without any back end should check four things: that exact single message appears, no QMediaPlayer child exists, the music title and button states stay unchanged, and the sheet still saves with its music.